Several of the GUI test classes each set up a main window by hand: a fresh temporary folder per test, a scripted-prompts log cleared in init(), and a TMainForm built from the folder path and a new TScriptedPrompts. The download test, the export test, the help-window tests and the stat/trend form tests all repeat this boilerplate in slightly different ways. I want one shared, resettable setup that every main-window test uses, so that folder handling, prompt logging and window creation work the same way everywhere. I also want the tests to keep reading and asserting on the same prompt log they use today.

Right now the download test keeps a std::unique_ptr<QTemporaryDir> and a TScriptedPrompts::TLog as members. init() replaces the folder and clears the log. The file helpers build paths through folder_->filePath, and the form is made with std::make_unique<TMainForm>(folder_->path(), std::make_unique<TScriptedPrompts>(log_)). The export test and the help-window test have nearly the same members and init(). The stat form test creates a QTemporaryDir on its own inside one test. So the same setup lives in several places and can drift apart.

My plan is to move all of this into a shared test-support class. Its Reset() gives a fresh folder and an empty log. It has FilePath() and Folder() accessors. It builds windows either shown at a standard size (NewWindow) or unshown (NewUnshownWindow). Each test class holds the fixture and binds log_ as a reference to fixture_.Log, which keeps every existing log_.Answers and log_.Messages use unchanged. Because of that reference, Reset() has to clear the log in place and not replace the object; I need to check that when I write the fixture. For the download test I use the unshown variant. It still has to set DownloadTiming before show() and FinishOpening(), and the help test needs setGeometry before show(). The export test can take the shown variant, since it used resize(900, 600) and show(). Whether the shared version keeps that exact size still needs a look.

There are knock-on changes. TStatForm and TTrendForm are now built with a null parent and the fixture's prompts, so their constructors probably need to accept a prompts argument. TGraphPilarNet seems to take prompts by reference rather than by pointer in the stat test.

For testing, the existing tests should pass unchanged. The download test's directory listing is a good check: it must still list exactly pavolen.ini, served.txt and 工作文档.gtmq, which shows that Folder() is the same directory FilePath() writes into. Because Reset() runs in every init(), tests should also not see files or log entries left over from earlier tests.